The per-sample envelope update does work on every sample that only changes with a note or a block. It rebuilds the closed-gate decay length from Decay and the velocity factor, forms the sustain target from mod wheel times Sustain, and re-checks the glide's stability limit. It also writes the gate through the whole voice state. The render loop is being reworked to keep state in locals, so the envelope step needs to fit that. Output must stay sample-for-sample the same.

Today envelopeStep takes the VoiceState and the SynthParams. While the gate is closed it recomputes blk.decayLength every sample from params.Decay, velocityFactor and sr. While the gate is open it calls onePoleStep with voice.modWheel * params.Sustain and 5 Hz. It then clears voice.voiceGate in place when the level reaches 0. None of those inputs change per sample. The decay length moves only when the velocity factor or the parameters do, the sustain target only with the mod wheel or the parameters, and the glide factor k times 5 only per block. The render loop is moving to keep the gate, frequency and stage state in locals for the block, so a reference into the voice is in the way.

I will pass in the gate by reference, a precomputed sustain target, a precomputed closed decay length and a flag saying the glide factor is at the stability limit. I will split the decay formula into its own helper so the caller can refresh it when the velocity factor changes. I considered keeping onePoleStep and hoisting only its arguments, but then its limit test would still run every sample. Instead, the caller decides once with !(k * cutoff <= maxOnePoleFactor). Negating the comparison keeps a NaN on the limited side, which I expect matches onePoleStep's own test. That still needs a look.

The caller has to recompute the closed decay length whenever velocityFactor is updated after a note change. It also has to store the local gate back into the voice. If anything in the note list can change modWheel inside a block, the sustain target must be refreshed there too. A test should render blocks with note on, note off, held keys decaying to zero, mod wheel changes and a low sample rate where the glide is limited. It should compare every output sample bit for bit with the current code.